TEXT only writes a date or time when its format is one of a short fixed list, such as "yyyy/m/d" or "h:mm:ss". Any other date format, like "yyyy-mm-dd", "yyyymmdd", "hh:mm:ss.000" or elapsed "[h]:mm", is left to the application, so the formula stays unrecalculated. TEXT should write dates and times from the format code itself, the way the application writes them. Codes it cannot match exactly (month or day names, AM/PM, eras, locales, sections) and 1904-system books should still be left uncached. Classifying cell formats must read a format code the same way TEXT does.

Today `classify_number_format` turns the code into a `FormatView` with a private `ViewBuilder`. It walks the code once. Brackets are skipped; `[$…-…]` is checked for a currency sign. Quoted text and the character after `\`, `_` or `*` become literals, and the ASCII ones among these are masked unless they are a space or one of `-/:.`. The keyword "general" is dropped without case. Any other ASCII byte is lowercased into `letters`, and non-ASCII characters count as literals. That walk is really a small tokenizer for format codes, and it lives only in this file.

The wider job is to let TEXT write dates by their format code and stop matching against the fixed `kDateLayouts` table. A date writer has to split a code the same way: a quoted "FY", escaped `\F\Y`, `[h]` and `[$-411]`, underscores and asterisks. If it kept its own copy of these rules, the date writer and the classifier could disagree about the same code. One cell format might then classify as a date while TEXT reads it differently. So I move the splitting into a shared header, `format_code_pieces.hpp`, which yields typed pieces: Bracketed, Quoted, Character, Spacing, Filling, General and Symbols. Both users consume these pieces. `character_at` and the "general" keyword probably go into that header too.

The other option is to keep `ViewBuilder` here and write a second scanner for dates. I reject it for the drift described above. Here `ViewBuilder` becomes `view_of`, a switch over piece kinds that builds the view exactly as before. Bracketed pieces add nothing to `letters`, but a leading `$` section adds its currency test. Quoted, escaped, spacing and filling pieces all go through `add_literals`, which is the old `literals` unchanged. General pieces drop. Symbols pieces are lowercased byte by byte, and each byte is checked as a currency sign, as the old per-byte branch did. `classify_number_format` calls `view_of(plain)`, and its tests and the twelve-hour handling stay as they are.

The risk is in the pieces matching the old walk exactly, so the tokenizer still needs a look. For Character, Spacing and Filling, `piece.text` must be only the one UTF-8 character after the escape, not the escape itself. A non-ASCII character outside quotes must come out as a Character piece, not inside Symbols, or it would reach `ascii_lower` byte by byte. Bracketed text must exclude the brackets, or the `front() == '$'` test fails. An unclosed `[` or `"` must run to the end of the code. An escape as the last byte must yield an empty or missing piece without reading past the end. "General" must still match without case, and only at the spot where the old scan tested it.

Outside this file, TEXT drops `kDateLayouts` and calls `model::date_code_text`. A 1904-system book still goes uncached, and so do codes the writer declines, such as `mmm`, `dddd`, `aaa`, AM/PM, `ge`, `e`, `[$-411]`, `;@`, and dates before the plain range or past the last serial. The fuzzer also runs `date_code_text` on arbitrary bytes, and the comment there says so.

Tests should pin the TEXT cases. They cover padding for y, m and d; m as minutes after h or before s; rounding to the shown precision with carry into the next day (45000.99999537 becoming 2023-03-16 00:00:00); fractional seconds; and elapsed `[hh]` and `[mm]`. A test should also check that a 1904 book leaves TEXT uncached. For this file, the existing classification tests should pass unchanged, since the view must be byte-for-byte what `ViewBuilder` produced. A few codes mixing escapes, quotes, currency brackets and non-ASCII literals are worth adding to guard against drift in the tokenizer.